Receiving a large answer from the Orvane API, such as a picture of tens of megabytes, costs more on the event loop than it should. Each chunk that arrives is first copied into a temporary buffer and then copied again onto the growing response body. That doubles the memory traffic and page faulting, and it stalls the UI thread. Incoming data should land directly in the response body.

In `OrvaneAPIService::send`, the readyRead handler already reserves room in `body` up front, using the announced Content-Length clamped between 0 and `maxReservedBody`. After that it does `body->append(received->readAll())`, and the finish path does `body->append(reply->readAll())`. `readAll` allocates a fresh QByteArray, and `append` then copies it into `body`. So every byte is written twice, and every page of a fresh allocation is faulted in, all on the event loop. For a picture near the pixel limit that is real wasted work. My fix is a small helper that asks `bytesAvailable()`, grows `body` by that amount, and reads directly into `body.data() + start`. Because the reserve is already in place, this resize usually won't reallocate.

Edge cases: if nothing is available the helper returns without touching `body`. If `read` returns fewer bytes than asked, or -1, I shrink `body` back to `start` plus the bytes actually read, taking the max with 0, so no garbage or uninitialized tail is left. The helper must cover both call sites, the streaming handler and the final drain after `finished`. A test should feed a reply in several chunks and check that the assembled body matches byte for byte. It should also check that an empty final read leaves the body unchanged.